Received serial bytes reach the owner window slowly, because the relay checks its stop event through a system call before every single byte it forwards. We want delivery to be faster while still honouring the stop request promptly. We also want a way to see how many bytes per second actually reach the owner, so the speed can be watched rather than guessed.

Today CSerialByteRelay::OnBatch loops over the batch and calls WaitForSingleObject on batch->stopEvent with a zero timeout before each byte, then sends WM_SERIAL_BYTE to the owner. That is a call into the system per byte on top of the SendMessageW, which probably dominates on large bursts. I could drop the check entirely, but then a stop would only take effect at the end of a batch. Instead I'll check only when the byte index is a multiple of a small stride, 16. Index 0 is still checked, so a batch whose stop is already set sends nothing. The cost is that up to fifteen more bytes may go out after the event is set, and the Batch comment on stopEvent has to say so.

For the test side, I'll add a benchmark to the SerialPortTest fixture. It opens the port, asks the simulator for a burst of 3000 frames, and waits until the recorder holds FRAMES times DeviceFrame::COMMAND_FRAME_LENGTH bytes. It fails only if the burst is refused or the bytes never arrive, not on speed. It prints the rate and records it as a property so runs can be compared. Tests of stopping may need a look to make sure they tolerate the few extra bytes.